When a text, or the font meant to draw it, is missing from the data, the text-drawing calls skip drawing but keep the parameters queued for that text. The next text drawn then picks them up. For example, a level clock with no text hands its minutes to the side panel's counter. Parameters meant for a text that cannot be drawn should be discarded, so that each text is formatted with only its own parameters.

Right now drawFontText, drawParagraph and drawAnimatedText return at once when fontAt(font) gives null or text is null. The only place the parameter state is reset is at the end of prepared(), which clears textParamsPending after formatting. The early return skips prepared(), so textParamCount and textParamsPending keep the values the caller set for the text that was never drawn. The next call to prepared() then formats its own text with those leftover values, plus anything appended after them. That is how a clock's minutes end up in another counter.

The fix is to clear both fields on the early-return path in all three functions, through one small helper in the anonymous namespace so the reset lives in one place. Calling prepared() anyway would not work, because it needs a font, and either the font or the text can be missing. drawTextById probably goes through drawFontText, but that still needs a look. The test should queue several int params, call each draw function with a null text, check that textParamCount is 0 and textParamsPending is false, then add one param and check that a "\d" format yields only that value. It should reset the state between cases.